The fuzzer checks only some exports against a plain-rows version. For the colour filters and Quorvex, the twin checks rebuild each export's frame by hand from the plain rows and compare it with the export. Each of those hand-written frames copies the export's own choices, so they drift as the exports change. Every other export gets no such check at all.

I want any fuzzed export call to be comparable with the same call in the plain build: same return value and same pixels in every bitmap. A mismatch should name the bitmap, the pixel position, and both colours.

Today `Scene` builds two to four bitmaps from the input, keeps a `snapshots_` entry per bitmap, and `after_call` compares pixels against that snapshot. It fails when a call wrote where it may not, or refused yet changed a pixel. The frame twins go further by rerunning a hand-made plain frame through `expect_plain_frame`. That code re-derives details such as grayscale using `grey` from 100 percent up, or the lookup choosing `lookup_all` when `map_alpha > 0`. So it tests my copy of the logic as much as the export's.

The better reference is the export itself, built with plain rows only. To do this, a `Scene` needs to know it is running against the plain build, so the constructor takes an `against_plain` flag. It also gains `plain_bytes_`, sized like `snapshots_`. After the plain call, `keep_plain_bytes` saves each bitmap's pixels and puts the snapshot back, so the real call starts from the same state. Bitmaps without pixels are skipped throughout.

`expect_plain` first compares the two results as `int64_t`. Then, per bitmap, it compares whole rows cheaply and only walks pixels in a row that differs, so it can report the first differing pixel. The message follows `after_call`'s style: bitmap index, x, y, our four bytes, then the plain build's four.

Callers must be able to aim one call at either build. That is probably why call sites move from `exports().tint` to member pointers like `&Exports::tint`, so `call` can pick the table. The hand-written `check_frame` twins and their `exports.h` includes then go. How `call` chooses the plain table and where `keep_plain_bytes` sits in the sequence still needs a look.

A test should pin down three things. The snapshot is restored exactly before the second run. A pure return-value mismatch fails even when the pixels agree. A single-pixel difference is reported with the right coordinates and channel order.